The benchmark of hostile shapes covers combs and thin holes, but it has no shape whose cells are grazed by the boundary from both sides. In such a cell the crossings alone cannot decide whether it is inside. A quadratic cost in deciding those cells would therefore go unnoticed. Add such a case to the timed rows so a regression there shows up.

The benchmark program runs a row per hostile shape, scaled by `s`. Today the rows cover a comb through one cell, a comb of separate regions, thin diagonal holes, a 10,000-vertex circle under both methods, and a coastline. None of them produces cells that the boundary touches on both sides without leaving a clear inside run. A bar with zero-width spikes along every other vertical cell line does that. Each cell beside a spike is grazed from both sides, so only locating one of its points in the ring decides it. If that lookup is a per-cell point-in-ring test, the cost grows quadratically with the number of spikes. The shared helper `spikes_along_cell_lines` builds this ring, and the gtest suite gains the same shape at a smaller size.

I add a row named "spikes along cell lines" after the comb of separate regions. It uses 64000·s spikes, matching the one-cell comb. The ring spans 2·spikes+2 in x, so the grid is 128002·s wide and 11 tall to hold the 10.5-high spikes, with unit cells. The header comment gains a mention of spikes grazing cells from both sides. The row should finish well under a second, like the others.